When the file list fills, the one-pass directory listing keeps reading every remaining file match even after no more files can fit. On a slow disk each of those matches costs time. A search that is already running should be able to narrow what it keeps for the rest of its matches, so the unneeded files are passed over unseen.

Today `findNext` loads the saved search state, finds its source slot by slot and generation, and continues with the keep set when the search began. `findFirstKept` can narrow a search at its start, but nothing can narrow one already running. The listing code knows part way through that from now on only directories matter, because every directory takes a file's room. It needs a find-next that swaps the search's keep before continuing. The base interface gets a default that ignores `keep` and calls plain `findNext`, so other implementations stay correct, only slower.

I route both entry points through one private `resumeSearch` taking an `optional<SearchKeep>`. That keeps the lost-slot path (end the search, return `NoMoreFiles`) in one place rather than copying `findNext`. The keep is set only after the source is found. The test must pin down that narrowing after any split gives the matches before the split unchanged, then only the kept matches of the rest, and that later plain `findNext` calls keep the narrowed keep.